Reading an attribute's value now takes two store calls: one to check that the handle is an attribute, and one to fetch its value. I want a single store entry point that returns a node's value only when the node is of the expected kind. That lets readers like get_av_ptr skip the separate kind lookup on a hot path.

Today get_av_ptr rejects a zero handle, then asks is_attribute(h), and only then calls ds_get_av_ptr(h). Every read therefore resolves the handle twice inside the store. I want one call, ds_get_av_ptr_of(h, xid), that resolves h once. It returns the value when the node's kind equals xid and NULL otherwise. For a bad handle it sets the store error exactly as ds_get_av_ptr does, so callers see no change in error reporting. A node of another kind yields NULL, which is the same outcome the earlier is_attribute check produced.

I declare the function next to the other handle readers in the store header and implement it in the store. get_av_ptr then keeps its own h == 0 check and passes xid_item(). Tests should pin down three things. A real attribute returns its text. A node of another kind returns NULL. A stale or bad handle sets the same error as ds_get_av_ptr.